Today only the bill-payment screen shows a supplier's credit (credit notes, credit expected from returns, and what remains to pay) under its bill listing. The print screen, the printed bill report and the paid-records screen show nothing of it. A user who reviews, prints or checks a supplier's bills should see the same credit line everywhere, so the figures agree across screens.

Right now BillPayScreen owns a private credit_ label and a showCredit() that works everything out inline. It checks that a supplier is chosen and a creditnotes table exists, adds up the Fee column of the open listing, asks shop::supplierCredit for the supplier, and formats the sentence. None of that is reachable from the other BillListScreen subclasses. Copying it would give three or four divergent copies, so I'm moving the label into BillListScreen through makeCreditLine and giving the base a showCredit that takes the kind of bills and the fee column. The summing and wording go into a shared billcredit helper that the printed report can also call. Paid bills use paidbill::Fee, so the fee column has to be a parameter.

One trap: the combo can change after a listing, so the credit must use the supplier the listing was made for. listingText stops being const and records listedSupplier_. It stays empty before the first listing, because the designed query covers all suppliers, and an empty or blank supplier clears the line. Each screen clears the line before listing and shows credit only when the listing succeeded. Tests should cover a blank supplier, a supplier without credit, and a combo changed after listing.